CMS verification accepts three paths from the caller: the CA file, the signature file and the detached data file. Our tests only check that a missing file is reported. Nothing checks what happens when a path names something that is not a regular file of sane size, such as a device that never ends or a file far larger than any real input. Verification should refuse each such input at once and fail cleanly. It should report the same errors it gives today, and the log should say which file was refused and why. It must never hang or read without end.

At present, CmsVerificationTest covers unreadable inputs only through a missing CA file. UnreadableInputsAreReported expects the first log record to begin with "Error loading file " followed by the path. Nothing drives rvCMSVerify with a path that opens fine but should not be read. A regression that reads such a path to its end would pass every existing test, or would simply hang the suite. I still need to look at how each of the three inputs is opened in the verifier, and where a size or file-type check belongs in that code.

I want to pin down the contract for all three inputs, and for each kind of hostile file, in one parameterized test. The signing and key-import tests are getting the same treatment. So I will reuse the shared pieces: the HOSTILE_FILES list and makeHostileFile to build each kind in the fixture directory, refusalOf for the expected reason text, and resultWithin with CALL_LIMIT so a call that never returns fails the test instead of blocking it. The list probably holds an oversized regular file and a /dev/zero-like device. Going by HostileFile values keeps this test in step when a new kind is added. Writing one TEST_F per pair would be nine near-copies. The pipe-and-writer-thread approach the key-import test used is being dropped there in favor of the shared factory, so I will not repeat it here.

The size bound differs by input. The CA file is checked against MAX_CA_FILE_SIZE, and the signature and data files against MAX_DOCUMENT_FILE_SIZE. makeHostileFile gets the matching bound, so an "oversized" file is just past the limit that applies. Each case first signs with signWithOpenSsl in binary DER form, so the other two inputs are valid. Then it swaps exactly one of ca, signature or data for the hostile path. A refusal can then come only from that input.

The expected outcome is CKR_FUNCTION_FAILED in every case, but the messages differ by input and must stay as they are. For the CA file, err stays "Failed to load CA certificates.". The last log record is at level 30 and starts with "Error loading file <path>\nCannot read CA file <path>: <reason>\n". That keeps the existing prefix and adds the reason. For the signature file, err is "Failed to open signature file.", and the first record, at level 40, is "Cannot read signature file <path>: <reason>". For the data file, err is "Detached signature found but could not open detached file data.", and the first record is "Cannot read data file <path>: <reason>". The CA check is a prefix match because other text probably follows in that record.

Edge cases are mostly about order. The log must not be empty, so I assert that before indexing. For the signature and data inputs, the refusal must be the first record. That shows the file was rejected before any parsing of the other inputs logged something. The answer must also arrive within the bounded call, which is the real guard against endless reads.

For readable test names, I need a small enum of the three inputs with a nameOf. The name generator joins it with the hostile kind's name, giving names like CaFile plus the kind. Adding <tuple> and the three headers covers the parameter type and the helpers.